Trimming text behaves differently depending on the argument's type: a std::string gives back a new string, anything else gives back a view, and a string literal is ambiguous and does not compile. Trimming should behave the same for every argument, with copying an explicit choice.

Today there are two Trim overloads. The string_view one returns a view into its argument. The const std::string& one returns a fresh std::string, so that trimming a temporary never dangles. The cost is that every std::string lvalue gets copied even when a view would do. Assigning that result to a string_view still dangles, because the returned temporary dies at the end of the statement. A literal or a const char* converts equally well to both parameter types, so the call is ambiguous. The behaviour also hinges on an overload the reader cannot see at the call site.

I will keep a single Trim on string_view, returning a view that is valid as long as s is. For the cases that truly need ownership, such as a line buffer about to be reused, I will add a separately named function that returns a std::string. I prefer this to keeping an owning overload or adding a const char* one, because those would keep the choice implicit. Callers that relied on getting a std::string back now get a view. Each one probably needs a look, and should move to the copying version wherever the source is a temporary or is about to be overwritten. Tests should pin down that Trim accepts a literal and stays constexpr. They should also cover all-space and empty input giving an empty result, and show that the copying version outlives its source.